The App class still carries the whole accounts page as its own methods: wiring the accounts service, building and refreshing the page, the start-up check of every account, the sign-in buttons, the Google client dialog and the sign-out question. That keeps App broad and mixes page drawing with app plumbing. The accounts page and its dialogs should stand as their own unit beside the accounts service, with App only wiring them. The sign-in tests should drive the same behaviour through the new owners, and the S3 storage tests should stop checking the card before the add flow has finished on the UI thread.

Today the accounts page file defines App members. wireAccounts builds an AccountsWiring and makes the AccountsService. buildAccountsPage registers the page and calls refreshAccounts. loadAccounts does nothing but call accounts->CheckAll(). signInKind, askGoogleClient and continueGoogleClient run the Google client flow, and reopenSignIn and confirmSignOut handle the other questions. All of these are declared on App. Most of them only forward to the service, so App ends up holding page logic it has no reason to know about.

I am moving the page into its own class that gets a small wiring of its own: a pointer to the AccountsService, a drives_of callback that reads cfg.DrivesFor under the mutex for the sign-out question's drive count, and show_error. wireAccounts stays on App but moves next to wireWelcome in the main App file, and it now builds both the service and the page. goOnWithAccount becomes the inline body of account_added, which refreshes the wizard's accounts, navigates to the add page and chooses the new account. The s3 model header no longer needs to be included in App's header, because the S3 dialog belongs to the page.

I could keep loadAccounts and continueGoogleClient as thin App forwarders so the tests don't have to change. I'd rather not. loadAccounts was already a pure pass-through, and keeping it would leave App exposing page methods again. So the tests call h_.app->accounts->CheckAll() for the start-up check and a.accountsPage->ContinueGoogleClient(...) on the UI thread for the Google client dialog's Continue. The rclone-missing test still sets hooks.find_rclone on the service first, and then runs the check the same way.

CheckAll is still a background call. The side-by-side start-up test launches it on its own std::thread, and it waits for the faster checks to be shown while the slow one runs. That does not change, because the test only renames the call. The expired-token and service-down tests call CheckAll straight from the test thread and then read Rows() through h_.ui. That is fine as long as CheckAll hands its row updates to the UI thread before it returns, as loadAccounts did. I should confirm that the move keeps this ordering.

The S3 helper has a separate race that is worth fixing while I'm here. It waits until ends() grows, meaning the log shows the flow ended, and then checks Card().s3_enabled and that the card is hidden. The service logs the added account on the task, just before the flow hands its end to the UI thread. So the log can move ahead of the card, and the card checks can run too early. I'll add a second wait that polls a.accounts->S3Running() through h_.ui until it reads false. Reading it on the UI thread means that once it reads false, the end has landed and the card checks are ordered after it. Waiting on the card fields themselves would work too, but S3Running names the actual condition.

The tests should pin down a few things through the new entry points. ContinueGoogleClient with only one of the two values filled in does not go on. Two blank values are stored as an empty client and the flow goes on with the shared key. Values with padding are trimmed before they are saved. The start-up check marks expired sign-ins, adopts a usable legacy remote, and leaves an unusable one alone with its log line. A storage service that is down shows the "cannot reach the storage" status. After an S3 add, the card is enabled and hidden only once the flow has reached the UI thread.